When the program sits where the user cannot write, for example unpacked under Program Files and run as invoker, the receiver, port and baud chosen in the window are silently lost every time the window closes. The INI write fails and nobody is told, so the user keeps picking the same settings with no hint why they do not stick. I want a single warning when the window closes if the settings could not be saved. It should name the settings file. It should not appear when saving works, and tests must be able to check it without a real message box.

Today `CVelinorApp::InitInstance` runs the sheet modally and then calls `WriteSettings` with the page's receiver type, port number and baud. `WriteSettings` returns void. It opens a `KIniSettingsStore` on `iniPath` and writes `LastRcvr`, `LastPort` and `LastBaud`. The store fails quietly on a bad path, so a folder that does not exist, or one the user cannot write to, gives no sign at all. The store is getting a `WriteFailed()` query, so `WriteSettings` can return true exactly when none of the three writes failed.

In `InitInstance`, a false return should produce one notice built from the INI path. I will add a static `NotSavedText(path)` so the wording lives in one place and tests compare against it rather than copying the string. I prefer this to showing a message box inside `WriteSettings`. `WriteSettings` stays a plain call that tests can use directly, and the decision to tell the user belongs to the one place that exits the program.

By then the window has closed, so there is no owner HWND to give a message box. The default notice is an unowned warning box with `kCaption` as its title. Tests must not block on a modal box, so the notice is a `std::function` with a `SetNotice` setter. Both constructors default it to the box, and the call checks that it is non-null.

In the test fixture, `Run` should clear a `notices` vector and install a notice that appends to it. The existing close-whichever-way test then also asserts that no notice was given when the writes succeed. A new test points the app at a file inside a folder that does not exist, which stands in for an unwritable one, and closes with OK. It expects exactly one notice, equal to `NotSavedText(path)`, and checks that the text contains the file name so the user can tell which file is meant. It also checks that a direct `WriteSettings` call on that path returns false. The defaults test should assert that a good write returns true.